With no board open, every watchdog tick walks the whole device listing, even when nothing was plugged in or removed. That is wasted work at the start interval. The listing, the selection and the notice should stay put while the platform reports no device change. A board that was refused (for example, no access) must still be tried again now and then, because a permission granted by hand raises no device event.

Right now `tick()` does a liveness read when `device_found_` is set. Whenever no board is open afterwards, it clears `settings_loaded_`, calls `scan()` and `findTheHid()`, and so walks the listing on every tick. I want to skip that walk unless there is a reason to do it. The reasons are: `platform_.devicesMayHaveChanged()` says something came or went, this tick just lost an open board, a switch is pending, or an unusable board is due a retry. I ask the platform on every search so that its next answer only covers what happened after this walk. `start()` asks it once before its own walk for the same reason. A timer would need a clock. Instead I add up the tick intervals in `since_walk_ms_`, clamp it at `kRetryUnusableMs` (1000 ms), reset it in `scan()`, and declare a retry due only when `snapshot_.unusable` is non-empty.

Other things have to change too. The watchdog test that expects a rescan on every tick needs a platform whose monitor fails. The access-denied test has to unplug and replug the board, or it will rely on the retry timing. New tests should check four things: no walk happens on quiet ticks, a walk happens after a device event, a lost board is rescanned at once, and a refused board is retried after about a second.